When a mail is processed, both the fax and the SMS job are written to disk even when one of them will never be committed. Now that writing a job can fail on flushing its storage, an unused job's failure can probably hold back the whole mail. Only the jobs that are actually committed should be written.

Today ProcessMessage calls Close on both m_faxJob and m_smsJob unconditionally and treats either failure as "failed to write the job files", which probably keeps the mail. Close used to flush the job's storage folder without checking the result, but it now flushes the names in the job's storage before writing the job file, and it fails if they cannot be flushed. So writing a job that is only going to be discarded costs fsyncs and can wrongly fail a mail whose other job would commit fine. I decide which jobs commit before closing: the fax job when the message was converted and has fax recipients, the SMS job under the same conditions plus the SMS body not being missing.

A skipped job counts as S_OK, so the existing failure check and log stay as they are. The job is left unwritten, and DiscardJobs is expected to remove it and its storage. These two conditions have to stay in step with the commit step, so I need to check that the commit code uses the same tests. A test should show that an unflushable storage fails Close, leaves the job file empty, and cannot be moved into place.